The wave-out volume a user sets does not survive a restart. Every launch begins at whatever level the process happens to have, so the user has to set the level and balance again each time. The program should keep the left and right channel levels in a small state file and bring them back on the next start. A missing, partial or corrupt file must leave the current level alone instead of applying a wrong value.

The wave volume helpers read and set the process volume as a packed DWORD, with one 16-bit word for each channel. They convert it to a level and a balance with Left, Right, LevelOfVolume and BalanceOfVolume. Nothing writes that value anywhere, so it is lost when the program exits. I plan a store and restore pair built on the existing platform profile reader and writer. Keeping a separate Left and Right key under a WaveOut section is easier to read than one packed number, and it lets me check each channel on its own. Storing the value as a level and balance would lose information, because the balance is derived from the two channels.

The restore step is the part that needs care. I parse each value with std::from_chars and require that the whole string is consumed, so text like "12abc" is refused. Each value must fall between 0 and 0xFFFF. The volume is applied only when both keys are valid; otherwise it is left untouched. The test should pin down several cases. A stored volume must round-trip. An empty file, a file with one key missing, a value out of range, a negative value or trailing junk must each leave the volume at full. A missing file must also leave it at full. The test should put back the process volume it found when it started.